When the company asset-configuration rules run without a screen (web or job-executor mode), their confirmation questions get the escape answer. The question about unlinking existing charges then cancels the change. The question about the fiscal-year start not being day 01 leaves the date uncorrected. These checks should not stop unattended runs. Each should be recorded as a warning in the bound messages, and the run should continue as if confirmed. On the desktop the questions should still be asked.

Today ConfirmarDesligamento asks through Ndialogs::nMessageDlg with Sim/Não. Any answer other than 0 throws EnField with "Alteração cancelada pelo usuário!". ValidarDado asks the same way whether to move DATAINICIALEXERC to day 1, and it only changes the date when the answer is 0. In the headless modes nMessageDlg gives the escape answer, "Não" here, which is 1. So a job run aborts on the first question and quietly skips the fix on the second. It probably also leaves the question recorded as unanswered, which makes the executor exit non-zero. The trailing integers on the old calls are ignored, so they tell us nothing about the intended default.

These are notices, not real refusals, so I'll switch both calls to nMessageDlgAviso. In headless mode it logs the text as a warning and returns the confirming button: "Sim", else "Ok", else the first. Here that is index 0, so the existing comparisons to 0 stay correct. The first question then passes without throwing, and the second corrects the date to day 1. On the desktop it asks as before. The FImportacao guard stays where it is. The patrimony asset module is getting the same treatment. Tests should check that in jobs mode a start date not on day 1 gets normalized with a warning logged and nothing left unanswered, and that the unlink path no longer throws.